The main window's dark look leaks into everything it owns. Message boxes, folder pickers and other child windows inherit white label and check-box text on their light backgrounds, which makes them hard or impossible to read. Inside the window, check boxes and radio buttons barely show their state, keyboard focus is invisible, and Tab can move into the side menu or the day/month panel while they sit off-screen. The graph page also keeps a stale layout until a day is loaded, and in the error state its empty frames do not follow window resizes. All of these should be fixed.

Right now the window sets one style sheet with bare type selectors: QLabel, QRadioButton, QCheckBox, QLineEdit, QPushButton, QTabWidget::pane, QTabBar::tab, QTableWidget and QHeaderView::section. A Qt style sheet cascades to every descendant, and a message box or picker parented to TFmMain is a descendant. So those dialogs get white text on the platform's light background. TFmDataView and TFmGraphArea have the same problem in a smaller form, because their sheets style QLabel globally. The cause is the unscoped selectors, not the colours.

I don't want to restyle every dialog dark, and I don't want to unparent the dialogs, since they need their owner for modality and placement. The cleaner fix is to keep the dark rules but scope them under the containers that really are the window's own surfaces: #PnDate, #TabControl1 and #PnControlPanel for the main window, and the title and body panels for the two secondary windows. A shared darkStyle built on a small scopedStyle helper lets all three windows use one rule set. The helper prefixes each comma-separated selector with each container. It is a naive brace scanner, which is enough for flat rule text with no nested braces or braces inside strings. I also use the shared rules to add what is missing: visible indicators for checked and unchecked states, a focus background on check boxes and radio buttons, and an amber border on focused edits; the window's own rules add a focus border on the selected tab. The rules for the top-level window itself stay in the window: the TFmMain background, #BtMenuOpen padding, and the #TabControl1 pane and tab rules.

The series panels PnMModeS and PnMModeV are light, and they sit inside the scoped area. The dark-surface indicator rules would give them white borders on white. They need an override, added after the scoped block, with dark borders, a blue checked fill and a light-grey focus background. It carries the same two-level specificity as the scoped rules, so coming later should let it win, but I should check that on screen.

The sliding panels, the control panel and the day and month panels, are hidden today only by moving them to negative coordinates. They stay enabled and visible, so the focus chain still reaches into them. I'll use park to move a panel out of sight and hide it, and unpark to move it back, show it and raise it. BuildSideMenu then parks the control panel at its closed position instead of just raising it. The open and close buttons use unpark and park, and PlaceDayPanels unparks one panel and parks the other, keeping the existing coordinates. I still need to check whether any code elsewhere relies on these panels being visible while off-screen, for example when it measures them or reads their children.

Two layout gaps remain. First, LayoutGraphPage probably only runs through the resize and refresh path once data is present. An event filter on TabItem2 that reacts to QEvent::Resize lays out the graph page whenever it gets a size, including before any day is loaded. The filter passes the event on through QWidget::eventFilter, so it doesn't swallow anything. Second, in the error state the refresh draws nothing, so FormResize calls GraphReset first when errorFlag is set, which lets the empty frames track the window's size.

Tests should pin down the following. A message box owned by the main window does not show white label text. A widget inside #PnDate does show white text. After park, a panel is hidden and Tab focus never lands in it, and after unpark it is visible and on top. A resize of TabItem2 with no data loaded re-lays out the graph page. With errorFlag set, resizing the window resizes the empty frames. scopedStyle itself should be checked on a multi-selector rule with more than one container.